When a MusicXML percussion note carries `<unpitched/>` with no display step or octave, the importer gives it no defined staff position. Such a note should stand on the middle line of the staff (B4), so that drum parts lacking explicit placement read sensibly.

Right now, in `TReader::Handle`, the `Unpitched` case checks that the parent is `Note` and that `note_` exists, sets `unpitched_`, and returns. It leaves `note_->Fields.Pitch` unchanged. When the file gives no display step or octave, the note keeps whatever default pitch it already had, not a position a drummer would expect. I will set the pitch to the middle line as soon as `<unpitched/>` is seen. The display step and octave come later inside the element, so they should probably still override it; I want to confirm the order in which the child handlers run. I will name the value B4, `MakePitch(5, 6)`, as a constant next to the other limits, rather than repeating the literal.

The existing drum-set test checks notes that do state their place, and their sounding keys 36, 42, 38, 42 must stay as they are. I will add a case to that test: a single `<unpitched/>` quarter note with nothing else, whose `Fields.Pitch` must equal `MakePitch(5, 6)`.